The report data exchange is a process-wide singleton today. The connected report reaches it through TRpDataSystem::Instance(), and the other report commands reach it however runLoanReport does. This makes ownership and lifetime implicit. The window cannot make sure the schedule's connections and their listener threads end before the exchange does, and tests cannot give each case a fresh exchange. I want the CLI entry point to own one data exchange per run and hand it to every report command that needs it.

Right now main calls dispatch with just the command and its arguments. The report variants (runConnectedReport, runReportPreview, runReportPrint, runReport) reach shared data-communication state on their own. runConnectedReport grabs TRpDataSystem::Instance(), sets DeveloperMode and RemoteName on it, and readWindowParameters fetches the same singleton again. Because of that hidden global, nothing in the process controls when the exchange is created or torn down relative to the objects that use it.

I'll have main create a DataCommunication inside the try block, so exceptions from its construction or use reach the same UsageError and other handlers. It outlives the dispatched command. dispatch gains a reference parameter and forwards it only to the report paths. schedule, chart, printers and skin stay as they are.

I considered leaving a function-local static behind the old Instance() call. That would keep the ordering problem, so passing the object explicitly is better. In the window the same object is declared before RvProject1 and scheduleReport, so they are destroyed first.

Every report entry point's signature has to change together. Stub builds take the parameter unnamed. The print stub still just delegates to runPrinters, and the preview stub still throws. runLoanReport gains the data argument. TRvProject and ScheduleReport take it or its connections(). readWindowParameters receives the TRpDataSystem from data.system() rather than fetching it.

The "--print and -o" UsageError check stays before the last report branch and needs no data. The test fixture should own its own DataCommunication and build the project and schedule source from it. That lets each case run on an isolated exchange with no state leaking between cases.